Privilege checks on DML are too lenient in one case and too strict in another. An UPDATE or DELETE that reads the target's columns (in WHERE, in SET expressions, or in a subquery) passes with only UPDATE or DELETE, whereas Oracle with SQL92_SECURITY = TRUE also demands SELECT. Meanwhile a WITH clause whose name matches an existing table or view is wrongly treated as reading that object.

Today `StatementAccess::uses` collects every name from `tableNames(sql)` that matches a known object and is not in the written set, and reports it as a Read. Two things follow. A written table is never reported as read, however the statement uses its columns. And any identifier that matches an object counts, including a common table expression's name that merely hides a table or view. I can't just stop excluding written tables. A plain INSERT ... VALUES or a DELETE with no WHERE reads nothing of its target, and should need only its own privilege. So I keep the exclusion unless `ownWork(sql)` reports an SQLITE_READ, not marked temporary, on that table's name. For WITH names I take `withNames(sql)` and skip such a name unless `m_heard` shows the object really read. That is either a read under its own name, or a read in its context (the tables under a view) whose table the text does not name itself.

Tests should pin these down. UPDATE t SET a = 1 WHERE b = 2 needs SELECT on t, while INSERT INTO t VALUES (...) does not. A CTE named like an existing table or view does not ask for SELECT on it, and a statement that also names the view outside the WITH clause still does. The sorted, deduplicated read list should keep its shape.